Two test files each define their own private series RLC drawing helper, and the copies differ in where they place the parts. The frequency-sweep and resonance-bandwidth tests should build the series chain from one shared definition, so the circuit stays consistent and changes in one place.

Right now the frequency-sweep tests and the resonance-bandwidth tests each carry a local seriesRlc in an anonymous namespace. Both place parts 1, 6 and 11 side by side, each touching the next, and set the resistor, coil and capacitor slot values. One copy lays them out at x 6000, 4890, 3780 on y 3000, and the other at x 5000, 3890, 2780 on y 5000. The spacing is the same, so the topology is the same, but the duplication invites drift. The shared drawing helpers header already provides inline helpers like emptyModel and placePartAt, so seriesRlc belongs there as another inline function in the drawing namespace.

I keep the 6000/4890/3780 layout at y 3000. The bandwidth tests only depend on the parts forming a series chain, not on absolute coordinates, so they should be unaffected. Still, I should rerun the Q closed-form and no-band cases to confirm. Both files drop their local copies and call drawing::seriesRlc. parallelRlc stays local because only one file uses it.